The matrix routines that take their order from the matrix itself (ludecomp, lubacksub, residuum, mprove, lu_iter, matprint) quietly accept a matrix whose rows or columns start at index 0. They then work on rows and columns 1..n only and drop the rest without saying so. They should refuse any matrix not indexed from 1 in both dimensions. gaussj reports success for a negative order and should reject it. matmult only multiplies square matrices of one order; it should compute any consistently sized product of matrices indexed from 1.

Today `orderOf` takes a matrix's order from its last row index, and `coversSquare(a, n)` only checks that rows and columns 1..n are present. Take a matrix indexed 0..n in either dimension. It passes that check, and `ludecomp`, `lubacksub`, `residuum`, `lu_iter` and `matprint` then run over 1..n. The entries at index 0 are never read and nothing is reported, so the caller gets a factorisation or residual of a different matrix than the one they passed. `mprove` only compares the order of `lu` with that of `a`, so it inherits the same gap for `lu`.

The cause is that an order read from the last index only means something when the first index is 1. I plan to add a small `fromOne` predicate that accepts an empty matrix or one whose `first(1)` and `first(2)` are both 1. Next to it goes `squareFromOne`, which combines that with `coversSquare`. Every routine other than `mprove` that takes its order from the matrix will use `squareFromOne` in place of the bare coverage check. I could have reinterpreted the order as the length, or shifted the indexing so that any base works. That would change what every loop addresses and how pivots read, and the pivot records and vectors are already checked against 1..n. Refusing the array keeps the convention the rest of the code assumes. In `mprove` I also require `fromOne(lu)` next to the order comparison, so the refusal happens before a residual is computed. `lubacksub` would reject `lu` later anyway, but that is no reason to do the residual work first.

`gaussj` takes `n` as an argument. It currently returns 0 for any `n < 1`, which presents a negative order as a solved system. I'll split this: a negative `n` returns -1, and `n == 0` stays the empty system with nothing to solve.

`matmult` takes its order from `c` and demands that all three arrays be square of that order, which rules out ordinary rectangular products. I'll make it compute a·b for a of rows × inner and b of inner × columns into c of rows × columns. All three must be indexed from 1, and `b.length(1)` must equal inner while c's lengths must match. The overlap check against `getMemoryBlock` stays, but only for a non-empty `c`. Empty arrays probably share a null or common block, and comparing them would refuse a harmless empty product. One edge case is an inner length of 0 with nonzero rows and columns: c is then filled with zeros, which is the correct product.

The marquardt fit in another file gains a similar from-one requirement on its parameter and flag arrays. That is consistent with this change, but it is separate work. Callers of `matmult` that relied on the square-only behaviour still get the same result for square inputs. Callers anywhere in the project that pass 0-based matrices to these routines will now get -1, and they still need a look.

Tests should cover several cases. A 0-based or column-offset matrix should be refused by `ludecomp`, `lubacksub`, `residuum`, `lu_iter` and `mprove` (with `lu` offset), while 1-based matrices keep their current results. `gaussj` should return -1 for a negative order and 0 for order 0. For `matmult`, a 2×3 times 3×2 product should be correct, and mismatched inner or output sizes, non-1-based inputs, and `c` aliasing `a` or `b` should each return -1. An all-empty product should succeed.